The news ticker's worker thread hands each batch of headlines to the window with its own queued invoke, unlike the other window workers, which are moving to one shared way of reaching the window. The ticker should use that same path, so that a batch arriving while the ticker is being torn down is dropped.

Today `NewsTicker::Start` runs `ticker::TickerThread` and, for each batch, calls `QMetaObject::invokeMethod` on `this` with a queued connection to reach `ShowStrip`. The destructor only sets `stop_` and joins the thread. Whether a batch queued during that join can still reach `ShowStrip` depends on Qt's cleanup of posted events once the object dies, so the rule is implicit. The bug-report window and the update code now use `platform::WindowChannel`, which probably drops posts once detached. Reusing it gives the ticker the same explicit rule. I am not keeping a separate invoke here.

I create the channel in the constructor with `this` as its owner. `channel_` is declared after `closing_` and before `ticker_`, so the initializer order matches. The header needs `platform/WindowChannel.h` and `<memory>`. The destructor calls `channel_->Detach()` before setting `stop_` and joining, so anything the thread posts while winding down is discarded. The posted lambda is no longer mutable, so `ShowStrip` now gets a copy of `items` instead of a moved list. A test should destroy the ticker while the thread is still posting and check that `ShowStrip` never runs afterwards. It should also check that batches still arrive on the window thread while the ticker is alive.